Every physical/chemical record type is named twice: once in the header, where its reader and writer are declared as compiled elsewhere, and again in the .cpp file that compiles them. The two lists are kept in step by hand. When they drift, a record ends up declared but never compiled, which gives a link error, or compiled without the declaration, which gives silent duplicate work in every including file. I want each record named in exactly one place per source file, so that adding, removing or moving a record cannot leave the header and the compiling file out of agreement.

Right now the header ends its `vormell::schema` namespace and then, at global scope, lists every record with `VORMELL_EXTERN_RECORD(vormell::schema::...)`. One statement per type, each ending in a semicolon. The records fall into two groups. The first runs from the vapour pressure, partition coefficient, pH and viscosity condition types through `PhysicalChemicalPropertiesSolubilitiesWaterSolubility`. The second runs from `PhysicalChemicalPropertiesExplosionLimit` through `PhysicalChemicalProperties` itself. The first group is repeated verbatim as `VORMELL_INSTANTIATE_RECORD` lines in physical_chemical_measurements.cpp. The second is compiled in physical_chemical_properties.cpp. Nothing ties the copies together, so every edit has to be made twice, and reviewers have to compare long lists of nearly identical names by eye.

The cause is plain duplication. The fix is to name each group once in the header as an X-macro that takes the operation as a parameter. The header applies `VORMELL_EXTERN_RECORD` to each list. Each .cpp applies `VORMELL_INSTANTIATE_RECORD` to the same list. I am keeping two lists, one per compiling file, not one big list for the header. A single list would make one .cpp instantiate records that belong to the other and would double-define them. The comment above each list says which file compiles it, so the mapping stays visible. I keep the existing order in both lists so the change has no effect on what gets declared or instantiated.

I also move everything back inside `namespace vormell::schema` and use unqualified type names. That keeps the lists short and matches the rest of the schema headers I am converting the same way, such as the root, shared, disposal, stability and substance-identifier headers. It has two consequences. First, the compiling .cpp must open `vormell::schema` around its macro expansion, because the names are no longer qualified. Second, the expansions are chained without semicolons, so `VORMELL_EXTERN_RECORD` and `VORMELL_INSTANTIATE_RECORD` have to terminate their own statements.

That macro change is shared. `VORMELL_EXTERN_RECORD(vormell::corrector::CorrectionEntry)` is used at global scope with a fully qualified name, so it loses its trailing semicolon as well. The macro definitions still need a look. They must produce valid explicit-instantiation declarations and definitions both inside `vormell::schema` with a bare name and at global scope with a qualified one. Any other caller that still writes a trailing semicolon would leave an empty declaration, which some warning settings flag, so I want to sweep for those.

Edge cases: a record added to a header's `record_of` definitions but forgotten in the list still compiles. It is just instantiated implicitly wherever it is used. The list removes drift between header and .cpp, but it does not check completeness against the `record_of` specialisations. A name that appears in both lists would be instantiated twice across translation units, and the language does not require that to fail at link time. The list macros are defined in a header, so their names must stay unique across the project; prefixing them with the file's role keeps that manageable.

For testing, the main guarantee is the build itself. Every listed type must link with no implicit instantiation. Beyond that, a round-trip test that reads and writes a `PhysicalChemicalProperties` document with nested conditions, solubilities and particle sizes exercises records from both lists. That pins down that both compiling files still provide every reader and writer the header promises.